The github_models extension module builds `PullRequestInfo` lazily through its own hand-written module `__getattr__`. Other modules need the same deferred-attribute behaviour. This logic should be shared, so every module behaves the same on first access and on unknown names, and there is less boilerplate to maintain.

Today `register_github_models` installs a module-level `__getattr__` lambda. It re-fetches the module by `kModule`, compares the requested name to "PullRequestInfo", calls `build_pull_request_info`, stores the result on the module so later lookups skip the hook, and returns it. Any other name raises AttributeError through `PyErr_Format` with "module '%s' has no attribute '%U'". None of this is specific to GitHub models. Copying it into each module that wants a lazily built class invites drift in caching and error text.

I'll move the pattern into a small helper in py/modules.hpp. It takes the module and a table mapping names to builder functions, so this call site becomes one line and gains more entries easily. The helper must keep two behaviours. It caches the built object on the module, so the builder runs once. Unknown names still raise AttributeError with the module name in the message. I'm doing a similar cleanup elsewhere: the artifacts logger setup now goes through the shared logger start-up. A test should access `PullRequestInfo` twice and confirm it is the same object, taken from the module's dict after the first access. It should also check that a bogus attribute raises AttributeError.